Importing data files currently throws away the fraction of a second in times and date-times: "10:20:30.500" is stored as 10:20:30. Databases with DATETIME(6) or TIME(6) columns therefore lose data when they are installed. Values of a time column that are not a time of day, such as MySQL's "838:59:59" or negative times, are read without any check. Import should keep time values exact to the microsecond. Any digits past the sixth should be cut, not rounded. When a date or time value is bad, the installation should stop and the message should name the data file, the row, the table and the column, so a technician can fix that value.

Right now ParseTime reads three two-digit fields at fixed positions through NumberAt and hands them to EncodeTime with zero milliseconds. ParseDateTime splits the text at the first blank and calls EncodeDateTime, again passing zero for milliseconds. Whatever comes after the seconds is never read, so the fraction is lost silently. The hour field is also fixed at two characters, so a MySQL TIME such as "100:00:00" or "-01:00:00" is either misread or rejected for reasons that depend on what NumberAt does. I want to check that before relying on it.

My plan is to put one parser for "hh:mm:ss[.ffffff…]" in an anonymous namespace and have it return microseconds since midnight. It reads any run of hour digits, up to a bound, so that an hour of 24 or more can be recognized and given its own error instead of being called "not a time". It refuses a leading minus for the same reason. Minutes and seconds must be exactly two digits and no higher than 59. If there is a fraction, its first six digits are read and any further digits, such as SQL Server's seventh, are skipped, so the value is cut and never rounded up into the next second. A dot with no digit after it, trailing text, or a trailing blank all mean the whole value is invalid. Both ParseTime and ParseDateTime then build their result with JoinDateTimeUSec from the date part and the microseconds. ParseDateTime keeps using ParseDate for the date, so the composition still handles dates before 1899-12-30, where the date part is negative. Working in integer microseconds avoids the double rounding that adding a fractional day could bring in.

I could have passed the milliseconds to EncodeTime's millisecond argument, but that would cap the value at three digits, and DATETIME(6) columns need six. Reading the fraction as a double would risk landing one microsecond off. An integer accumulator with a shrinking scale is exact.

For the import error, AssignAttribute picks the right parser for date, time and date-time/timestamp fields, wraps SetAsDateTime, and turns an EConvertError into an Exception. That message is in Spanish because the installer's technician reads it. It names the file, the row number within the file, the table, the column, the value, and the form that was expected for the field type, and it asks the technician to fix the file and retry. An English line with the parser's own message also goes to Logger, if there is one, at llError. Because of this, AssignAttribute needs the ImportContext, and ImportContext needs a RowInFile counter. That counter goes up for every row the file contains, including rows that belong to other tables, so it points at the actual position in the file rather than at k. I also need includes for the logger and globals.

The parser tests should cover "10:20:30", ".5", one microsecond, the last microsecond of the day, seven digits cut down to six, a dot with nothing after it, 24:00:00, 100 and 838 hours, negative times, minute 60, a missing seconds field, a trailing blank, and an empty string. The old test that expected "1850-03-04 10:20:30.500" to drop its fraction no longer holds and has to be removed.

The round-trip tests should write times with six digits to a keyed SQLite file and to MariaDB, including dates before the origin and a leap day, and confirm the values come back unchanged through import. The dump side, which cuts the fraction to each engine's column precision, is a separate concern, but the tests for it belong next to these.